The fake identity service used in the app tests can hold back a batch of JWT answers, but it can only release all of them at once. That makes it impossible to test what happens when the start page's own JWT request is answered while the opening's request is still waiting. The fake should let a test release one particular held answer, in the order its request came, and leave the others held.

Today the JwtHold gate counts down an atomic `armed` to decide which requests to hold. All held handlers wait on a single `released` flag, so release_held_jwt_answer lets every one of them go together. A hold does not record which request is which. The new test starts the program with two JWT requests in flight, the opening's and the start page's current_jwt's, and needs to answer only the later one. So each held request needs an identity. I'll number the held answers from 0 in the order their requests arrive. I'll take the number under the gate's mutex rather than keep the compare-exchange loop, because the number and the count left to hold must change together. The handler then waits until either `all_released` is set or its number is in a `released` set. The existing release-all call keeps working.

A new hold must reset the count to hold, the numbering, both release states and `sent`, so that earlier releases cannot leak into the next hold. Resetting `sent` also has to be documented. A number released before its request arrives should still free that request once it comes. A test should hold two answers, release number 1, and check that only that answer goes out (`sent` reaches 1) while number 0 stays held.